A move of the schedule data to disk can lose another station's work. If a station starts the schedule program, changes data and quits while the disks are being swapped, this PC is still locked and the set it packed earlier becomes the live copy. The newer changes are silently dropped. Before locking, the move should notice that the data changed after packing. In that case nothing is locked, the written set is withdrawn, and the user is told to move again. A withdrawn or taken-back set should also be recognisable on any of its disks.

Today `pack_move_archive` packs `data\*.dat` and `ini\*.*` from `g_settings.data_dir` into the move archive. `write_transfer_disks` then spreads it over the disks, and `lock_this_pc` locks this PC and marks the last disk live. The only guard is `schedule_in_use()`, which says whether the schedule program runs at that moment. A station that started and ended it during the disk swaps leaves no trace there, so its changes are newer than the archive. The archive still becomes the live copy and those changes are lost.

I want a record of exactly what went into the archive, compared with the directory just before locking. Re-reading and hashing every file would be the thorough option, but it is slow on a directory that was just packed, and it would need a second pass over the data. Instead I keep what the directory search showed for each file as it was packed: its name below the data directory, its length and its last-write time. That goes into a vector, `g_packed`. Before locking I list the directory the same way, sort both lists by name case-insensitively, and call it changed when the counts differ or any name, length or `CompareFileTime` result differs. This catches added, removed and rewritten files. A write that keeps both the length and the timestamp would slip through, and I accept that. To keep the two listings from disagreeing on what travels, the directory and `kiro.lck` exclusions move out of `pack_pass` into one `travels` helper used by both.

When the data have changed, I withdraw the set, leave the PC unlocked and tell the user to move again. `withdraw_set` now writes a withdrawal mark instead of reusing `"ja"` on `skemalåst`. That mark used to mean "taken back", so the other side could not tell a withdrawn set from a stale one. `withdraw_set` now reports whether the disk may still hold the set live; if the mark fails and removing the directory does not get rid of the transfer file, the user gets a warning not to use the disk. Each of the existing failure branches reports this as well. In the branch where marking the last disk live fails, this only applies when the PC was reopened.

For a withdrawn set to be known as such on every disk, each disk carries a set identity. `write_transfer_info` and its unmarked form take `run->set_id`, and the identity of the set this PC last took back or withdrew is read at the start. `may_clear_disk` and `live_set_in_drive` then do not guard a set known as finished. `may_clear_disk` also now asks before clearing an unmarked set that is not this run's own, because that may be some PC's only copy. The transfer-info, take-back and set-identity helpers in the other files have to match this. Those include `write_transfer_withdrawn`, `new_set_id`, `read_finished_set`, `remember_finished_set`, `set_known_finished` and `set_is_unmarked`. The take-back side should refuse a withdrawn set, and it still needs a look.

Separately, packing now uses `full_data_dir` rather than the configured string. Entries are named by full paths, and a relative form would give names like `..\data\data\elev.dat` that are refused on the way back. The same full path is stored in `DeviceRun` for the later comparison, so both listings see the same directory. If it cannot be resolved during packing, packing fails with the data-file error; for the disk run I fall back to the configured path.

Tests should cover these cases:
- A `.dat` file touched between packing and locking gives no lock, a withdrawn set and the finished identity remembered.
- Adding or removing a file is caught the same way, while a change to `ini\kiro.lck` is not treated as a change.
- An unchanged directory still locks.
- A relative data directory packs under full paths.
- A withdrawal that cannot be written shows the not-withdrawn warning.